On an X11 display with no compositor, the popup bubbles drawn from the browser chrome look broken. Anything outside the rounded, shadowed body and its arrow is drawn black, because nothing can show through the surface. On such displays the bubble should be a plain rectangle with no arrow. Separately, callers need a way to hide a bubble's content while it is still being drawn, for instance while a web view loads its page, so that a half-drawn page is never seen. The content must keep drawing underneath, and only the bubble's plain ground should show.

The Bubble constructor always builds a GtkPopover with an arrow at the bottom and the "nimb-bubble" CSS class, which presumably gives it rounded corners and a shadow. That look depends on transparent pixels around the shape. Without a compositor those pixels come out black. I check gdk_display_is_composited on the host's display. When it returns false I turn the arrow off and add a "nimb-opaque" class, and the stylesheet can use that class to drop the rounding and shadow. The stylesheet still needs that rule, and I need to check that it is actually there. I decide once, in the constructor. A display that gains or loses a compositor while a bubble is open will keep its old look, which is acceptable.

For covering, I don't hide the content widget. Hiding it would stop it drawing, and a web view that is not drawn may never finish putting its page on screen. Instead I use the frame Panel's drawAbove hook, which already sits next to the measure and allocate hooks, to paint Drawing::Colours::face over the whole frame while m_covered is set. The content still renders; it is just painted over. cover() does nothing when the state does not change. Otherwise it queues a redraw of the frame. I keep a raw m_frame pointer because the popover owns the frame. The lambda captures this, as the measure watcher does (the allocate watcher captures only content), so its lifetime is tied to m_watchers.

A test should draw the bubble with a bright page inside and check that drawsSomethingBright returns true uncovered and false after cover(true), then true again after cover(false). If a non-composited display is available in the tests, it should also check that the arrow is off there.